The verification dialog has two rough edges. Its OK, Copy to clipboard and Help buttons have no keyboard mnemonics, so keyboard users cannot reach them with Alt shortcuts. Other dialogs in the panel are getting the same treatment. Also, the log's single column is sized only when a line is added. After the user enlarges the dialog, the column no longer spans the list, and the row background colours stop short of the right edge. The column should always be at least as wide as the visible list, whatever the dialog size.

Today `AddLine` creates a `QTreeWidgetItem`, colours its foreground and row background, and then sizes column 0. It calls `resizeColumnToContents(0)`, and if the result is narrower than `log_->viewport()->width()` it widens the column to the viewport. Then it scrolls to the item. `setStretchLastSection(false)` is set on the header, so nothing else keeps the column in step with the view. That means the width is correct only at the moment a line arrives. If the dialog is resized later, nothing recomputes it. Growing the window leaves a strip with no row background on the right. Shrinking it leaves a column wider than it needs to be.

I'll move the sizing rule into its own helper, `FitLogColumn`, and call it from `AddLine` and from an overridden `resizeEvent`. In the override I call `QDialog::resizeEvent` first so the layout has already resized the viewport. I considered turning stretch-last-section back on. But stretching caps the column at the view width, and long lines should keep their full width and scroll horizontally. So the rule stays "the width of the longest line, but never narrower than the viewport." The `<algorithm>` include appears unused here, so it goes, and `<QResizeEvent>` comes in. One edge case is a vertical scrollbar appearing or disappearing, which changes the viewport width without resizing the dialog. Probably a new line triggers a refit soon after anyway, but it is worth a look.

For mnemonics I add `&` to the button labels: "&OK", "&Copy to clipboard", "&Help". The object names stay the same, so tests that look buttons up by name keep working. A test should show the dialog, add a short line, resize it wider, and check that `columnWidth(0)` is at least the viewport width. It should also check that a line longer than the viewport keeps the column wider than the viewport.